Truncating a series at a year at either end of the integer range goes wrong. Truncating after -2147483648, for example, makes the new series length wrap to a huge number. The run then goes on instead of stopping, and it clears values far past the end of the column. Such a year should leave the series with no usable values. The program should name the series and stop, leaving the data untouched.

In truncateSeries the new length is computed in int, as year - row.first + 1 for truncating after and row.last - year + 1 for truncating before. With year at -2147483648 and a series starting at 1800, the subtraction overflows and wraps to a large positive value. The same happens for -2147483647 against a start year of 100, and for truncating before 2147483647 on a series ending near -11. The wrapped length passes the kMinTruncatedLength check, so the row count becomes garbage. Then std::fill runs from column.begin() + length, far outside the column. I could clamp the year or add range guards before subtracting, but doing the arithmetic in long long is simpler. The difference of two ints always fits there.

Any series that reaches the fill has a length below oldLength, so narrowing back to int for row.count is sound, and the fill should start from row.count. The test should cover all three extreme cases. Each should throw ProgramStop and print the "only leaves ****  values for analysis." line; the asterisks are probably there because the length overflows its field. It should also check that first, count and the missing value at row 30 are unchanged.